This shared verdict header holds the excess-byte rules for IM2, IX2 and IMG files, though each rule is about one format's layout. Each format's rule should live with that format's code, and the shared part should keep only the format-neutral judgment of trailing bytes. The results must stay the same.

Today this verdict header declares three format-specific functions: Im2ExcessBytes, Ix2ExcessBytes and ImgExcessBytes. Each one bakes in a format's layout. IM2 is a header plus the stated records. An IX2 chain packs the split's blocks into as few outer blocks as fit, the last one padded. IMG ends in whole records. The general verdict layer should not need to know any of that. The common idea is one rule: given the expected length, count what lies past it. If the file is short, its block counts already say so, and only a cut record at the end counts, measured from where the records start. That becomes a single ExcessBytes(fileLength, expected, recordsFrom).

Each format module then declares and defines its own wrapper. IM2 expects (statedBlocks + 1) records starting from 0. IX2 expects kIx2DataStart plus the stored outer blocks, with records counted from kIx2Preamble. IMG keeps fileLength % kRecordSize. Callers need a look so they include the format header now. I also have to keep the unsigned arithmetic from going below zero when the file is shorter than expected. Tests should pin down the exact length, one extra byte, a cut final record, and an IX2 chain whose padding rounds up.